The form control factories (NewCaption, NewField, NewButton, NewCheck) each repeat the same three steps: create the widget, set its object name for tests, set its accessible name for screen readers. This repetition makes it easy for a new factory to forget the accessible name, or to set it differently from the rest. Consolidate the pattern so every control is named the same way. Behaviour must stay identical, including the button and checkbox rules for accessible names.

Today each factory builds its widget into a local, calls setObjectName with the test name and setAccessibleName with some text, then returns the pointer. The only real difference between them is which text becomes the accessible name. A caption uses its own text. A field uses the accessible_name it is passed. A button falls back to its text when accessible_name is empty. A checkbox trims its text, because a leading blank there only serves to line it up with a field.

I want one small helper in an anonymous namespace. It is templated on the control type so it can hand back the concrete pointer: a QLabel*, QLineEdit* or QPushButton* rather than a QWidget*. It sets both names and returns the control, so each factory becomes a single return statement. A non-template helper taking QWidget* would force a cast back at every call site, which is why I prefer the template. The per-kind rules stay at the call sites: the empty-check fallback for buttons and the trimmed() call for checks. The helper stays neutral. The checkbox comment about layout blanks moves up to sit above its call. NewTitle and the NewField overload that takes a caption are not in scope here. They probably delegate to these factories, but that still needs a look.

No caller changes, because the signatures are untouched. Tests should pin down object names and accessible names for each kind: a button with an empty accessible_name gets its text, and a checkbox whose text has a leading space gets the trimmed name.